The hostile-input test assumes every seed file is a valid sound file named by its format extension. Fuzzer-found inputs without an extension break this assumption. They should be accepted as seeds, with the test only requiring that they decode or fail cleanly.

Today the test reads each seed and names it "input" plus the file's extension. It decodes the whole buffer with decodeAll and then expects RC_OK when formatFindByExtension knows that extension, or RC_UNKNOWN_FORMAT when it does not. That fits hand-picked sample files. A fuzzer-discovered input carries no extension, though. Its name becomes plain "input", so formatFindByExtension probably finds nothing and the test demands RC_UNKNOWN_FORMAT. That outcome depends on how the decoder treats a nameless buffer, not on whether it stays well behaved. It may well sniff the content and return something else entirely.

So I check file.has_extension() first. For extensionless files I only require succeeded(rc) || expectedFailure(rc), which is the same bar the cut-short and flipped variants probably use further down. Extensioned seeds keep their exact expectations. I also reword the comment to say that only seeds named as images are promised to be real sound files. The test should still pass with both kinds of seed in the corpus directory.